Grids with multiple selection need a standard way to select or clear every row from the top-left corner button, with a tooltip that explains what it does. Today each window wires its own handler for this. The client window in the sub-agent change dialog, for example, has its own toggle. Large lists also need to stay usable: reselecting after a sort or a reload should not slow down badly when thousands of rows are selected. A bulk price change over about 5 000 articles is a realistic case. Rows that a filter hides should leave the selection, and a Selection column's check boxes should reflect the selection.

At present a window that wants the corner button to flip the selection calls setCornerAction with its own lambda. The sub-agent dialog, for instance, has toggleSelection, which calls selectAll or clearSelection depending on whether selectedBookmarks is empty. That logic belongs in DbGrid. I'll add setCornerToggle, which installs the action and sets the hint as the corner button's tooltip, and a public toggleAllRows. It does nothing when there is no dataset, the dataset is inactive, or it is empty. Otherwise it checks selected_ to choose between selecting all and clearing. Making it public also lets a benchmark select every article without clicking. The dialog's private toggleSelection goes away.

The slowness is in reselect. For every row it calls selected_.contains on a QList, so the cost is quadratic. It also adds one selection range per row, so a fully selected list of thousands of rows becomes thousands of ranges. I'll build a QSet of the wanted bookmarks first. Then I'll merge consecutive chosen rows into one range. The loop runs to row equal to recordCount, so the last run is closed when it reaches the end. The kept list still collects bookmarks in row order, which keeps the ordering of selectedBookmarks. I'm also dropping the viewport()->update() from selectionWasChanged. I expect the selection model's own repaint to cover the Selection column boxes, but I still need to confirm that the check state comes from the selection.

The test should switch on a Selection column with MultiSelection and click two rows. It then checks that the boxes are ticked and that the column has no display text. It should filter out one selected row and confirm that the bookmark drops from the selection while another row's box stays correct. Finally it finds the corner button, checks its tooltip, and clicks it twice. The first click should clear the selection and the second should select both remaining rows.